When the peer we are bound to by name stops publishing, we keep following it even though another live member carries the same name. Binding should move to that member. The hostile-registry tests must keep holding once this works.

The hostile fixture sets up slot 3 as in use with the odd flag value 7 and memberId 0x3333, and also makes it silent for 60 seconds. Under the new binding rule, a peer that PeerPublishing sees for the first time counts as publishing only if its slot was written within kSuccessorSilentSeconds. Otherwise it is treated as already past kPublishTimeoutMs. So a 60-second-old lastAlive no longer just marks a member as stale for the sweep. It probably also changes how any test that binds to or reads from slot 3 behaves, which mixes two unrelated conditions into one slot.

I will keep the fixture's slot 3 about the odd flag only, with lastAlive at NowSeconds(). The one test that cares about staleness, SweepAndStaleCheckSurviveExtremeTimes, will set slot 3's lastAlive to NowSeconds() - 60 itself before calling SweepStale. I could instead keep the fixture stale and refresh slot 3 in every other test. That scatters the setup, and staleness belongs to the sweep test anyway. Tests should still show that the odd flag counts as in use, and that the sweep deactivates a member silent for 60 seconds.